A three-cell paren like (dt * b/vx), whose right operand is a one-step path, falls off the quiet fast path in quiet_paren_walk. A plain word in that position is handled quietly. It should be too, because such expressions are common in tight numeric code.

Today quiet_paren_walk handles a three-cell block in two ways. If both ends are words of the same context, it takes the locals branch. Otherwise it asks code_plain_value for the left and right operands and operator_of for the middle. A path on the right gives no plain value, so right stays null, the op-and-right branch is skipped, and the expression falls back to the general route. That happens even though the path is usually just one field access.

I want to resolve that right-hand path in place when the left operand and the operator are already accepted. I'll do it with path_read_quiet, the same reader the general steps use, called at nesting + 1 so the depth limit still applies. The result goes into a local Cell, and right points at it. If path_read_quiet fails, the whole walk returns false. That keeps the current refusal semantics rather than guessing. A path on the left is out of scope for now. Tests should cover a float times a one-step path giving the right product, a path that cannot be read quietly giving false, and nesting near QUIET_NESTING.